The program's start-up and shut-down sequences never bring up controller rumble. Patterns are not initialised, are not part of the "Global" cast that carries their settings, and are never torn down. Rumble should come up right after the global cast and go down before the menu helper. The order tests should check both placements.

This file holds the ProgramOrder tests. They map each named step to a probe that reports whether that service is up, and then assert the order in which steps come up and go down. The start-up side is gaining a step that initialises ForceFeedback and adds it to the "Global" cast as "Force Feedback". Shut-down gains a matching Exit step that sits between cursors and the menu helper. So the tests need a "rumble" entry. Its probe combines the initialised flag with membership in the Global cast. I use two flags rather than just IsInitialised because the step is only really done once the member is registered. Membership also depends on the Global cast already existing, and that is exactly what the order asserts.

In the start-up list I place "rumble" after "global cast" and before "events in global cast". In the shut-down list it goes after "cursors" and before "menu helper". The test should pin down that the probe value changes at exactly that step and at no other. I need the ForceFeedback header for the probe. I should check that Exit actually clears the initialised state and that the cast membership goes away on shut-down, so the down test sees the flag drop.